The procedural glass-grime sheets look artificial in a few ways. The dust haze has hard, perfectly clean holes wherever the patch noise runs high, and the haze is uniformly thick everywhere. Larger spots come out with lumpy, irregular outlines. Every streak that would run past the bottom is cut short a few pixels above it and still ends in a bead, as if it stopped there. Streaks also wiggle too sharply. I want softer, more natural sheets that still tile seamlessly and still keep the output file small through few distinct values.

Right now `draw_dust_sheet` skips any pixel whose patch value `p` exceeds 0.985, so those areas get no haze at all. Everywhere else it puts a fixed 0.075 haze with a dithered, 16-step threshold. The visible result is a flat veil with crisp empty islands. What I want is for the last places to settle to stay thinnest rather than bare. So I drop the skip and scale the haze down by up to half as `p` rises through 0.6 to 1.0. I also vary the base thickness slowly, using a low-frequency fbm at scale 64 that is floored into four steps. The haze value is then floored to a multiple of 1/255. Together these keep the count of distinct alpha values low, which is the point the header comment makes about file size. I pass `kN / 64` as the period to that fbm so the variation wraps with the sheet, assuming that argument means what it does elsewhere; that needs a look.

For spots, the large ones use `Outline::random` with 0.1 irregularity, which makes coarse bumps. Small ones use 0.03. I'd rather keep every outline at 0.03 and add a finer wobble to the normalised distance `q` from per-spot noise. The obvious way to sample that noise is in sheet coordinates, but then a spot straddling the wrap would read different noise on each side and tear. Sampling at `dx`, `dy` relative to the spot's centre, offset by 50 to avoid the lattice origin, keeps each spot whole wherever it lands. Each spot gets its own seed from `rng.bits()`. I'm also lowering the minimum radius from 1.5 to 1.2 so the finest specks get smaller.

Drawing that extra `rng.bits()` per spot shifts the random stream. Every later spot's position, value and base will change, not just its wobble. That is acceptable because the sheets are regenerated, but any stored reference image or checksum for the spots sheet will need refreshing.

For streaks, `y1` is currently clamped to `kN - 8`, so a long streak always stops short and grows a bead there. Instead, when `y1` exceeds `kN` I flag it as running off, clamp `y1` to `kN`, and set the drop term to zero so no bead forms. Streaks ending inside the sheet keep their bead. The shield condition still tests `py <= y1 + bead + 2`; with `y1` at `kN` that just covers to the bottom edge, which is fine. Separately, the wiggle gets calmer. The main amplitude range moves from 1–4 to 0.5–2.5 with wavelengths 120–320 instead of 60–200, and the secondary amplitude shrinks slightly.

Edge cases worth thinking through: dust at `p` near 1 now gets roughly half the haze instead of nothing, so no pixel in that sheet is skipped any more. The floor to 1/255 must not round the thinnest haze down to zero. At the smallest values it is about 0.0275 times 255, which leaves several levels, so it stays visible. For spots at radius 1.2, the edge band of ±0.8/`rr` is wide relative to the radius, so they will be soft dots, which is intended.

This sits alongside related retuning of the shoe prints, fingerprints and grease smudges, all aimed at less synthetic-looking marks. A test should pin down that each sheet is deterministic and tiles, meaning the edges match across the wrap, especially for spots near the border. It should also check that the bottom rows of the streaks sheet contain no bead where a streak runs off. For dust, it should confirm that haze alpha is nonzero wherever the skip used to apply, and that the number of distinct alpha values stays small.